The code that stages copies under a hidden temporary name carries its own private name generator, complete with its own random engine, and probably does not match how temporary names are made elsewhere in the project. The batch copy, the single-file copy and the archive upload should all get their staging names from one shared source. The names must stay hidden, stay short enough that even the longest file name can be staged, and land in the target folder. Behaviour for users should not change.

Right now this file defines HiddenTemp(folder). It keeps a thread_local std::mt19937, seeded from std::random_device, and returns folder / ".vorbcopy" + (rng() % 1000000) + ".part". Three callers use it: CopyFiles stages each updated file in the target, CopyIntoPlace stages into to.parent_path(), and ArchiveProjectFolder stages the built archive before TestLhaArchive checks it. The comment says the name has a fixed length. In fact the number is not zero-padded, so the name is only bounded in length. That bound is what actually matters for long file names.

I want all three callers to go through a single HiddenTempPath(folder) helper. Then there is only one place that decides how a staging name looks and how it is randomised. I could keep the local function and just tidy it, but that leaves a second copy of the same idea. Once the local one goes, this file no longer needs <random>, so that include goes too. The file whose <random> include is also going probably had a similar generator, and it should use the shared helper as well. I still need to check where HiddenTempPath is declared, and that this file includes that header. I also need to confirm it keeps the name hidden, bounded and inside the given folder. StageCopy and the rename steps that follow stay as they are.

A test should check three things. The helper returns a path directly inside the folder it was given. The file name starts with a dot and is short and bounded. Repeated calls are very likely to give different names. I would also check that CopyFiles, CopyIntoPlace and ArchiveProjectFolder still leave no temporary file behind on success. They should also still remove the staged archive when the archive check fails.